The command-line render accepts `--data FILE` but refuses it with "--data (iteration data) is not available yet". Users who want the per-pixel iteration data, meaning counts and indexes per layer plus the colours, in an OpenEXR file beside the rendered picture cannot get it from the command line. `--data` should work for a single parameter set and write an .exr file next to the image. It should follow the same tiling and overwrite rules as the image, count toward the disk-space estimate, and survive a resumed job. Motion blur can stay unavailable for now.

Today `RunRender` treats `Data` the same way as the motion-blur string: the options struct accepts it only so it can be rejected. The help text says "not available yet", and an early `Usage` call refuses it. The job settings now carry a `DataDestination` string, the header stores it from version 6 on, and the job can produce iteration rows. So the remaining work is wiring the option through `RunRender` into `TRenderJobSettings`. I split `Data` out of the "not available yet" group, drop its refusal and rewrite the help text. It now says the file holds N and T per layer plus the colour. The motion-blur refusal stays.

Validation happens where `s.Destination` and `s.Batch` are set. Iteration data belongs to one parameter set, so in batch mode I stop with a usage message asking the user to name the entry. I considered deriving a data name per entry the way batch image names work. But the settings hold one `DataDestination`, and the comment on it says frames are numbered as the image's are, not parameter sets, so refusing is the honest choice. The extension must be exactly ".exr", compared with `NamesEqual` after a size check of 4, so ".EXR" passes and ".exr2" or a missing extension fails. The path is made absolute with `AbsolutePath`, just like the image destination.

Tiles need their own data files. Otherwise every tile job would write over the same .exr. Where each tile gets `TileFileName(s.Destination, tile.Suffix)`, I apply the same suffix to the data destination when one is set. When there are no tiles the settings copy carries the field unchanged.

The checks before the run cover the new file as well. The image folder is tested with `access(W_OK)`. I add the same test on the data file's parent folder, because the user may point it somewhere else, and it fails with the same "Could not create" wording. The disk estimate multiplies width × height × bytes per pixel. Iteration data stores floating colours plus a count and an index per layer, so I add a flat 24 bytes per pixel when a data destination exists. That is a rough figure (16 bytes of RGBA floats plus 8 for one layer's two 32-bit planes). It keeps the existing 0.6 factor and the frame and set multipliers, and it only matters for the free-space warning.

The overwrite check currently looks only at `settings.Destination`. I loop over both the image and the data paths, skip empty ones, and keep the `!batch` and `!o.Overwrite` conditions. An existing .exr then needs `--overwrite` just like an existing picture, and the error names the file that clashes.

Tests should pin down several cases. `--data` with a batch destination is refused. A wrong or missing extension is refused, while an upper-case ".EXR" is accepted. An existing data file without `-y` fails, and with `-y` it is replaced. Tiled renders give each tile its suffixed data file. A job header written at version 5 still loads, leaving the data destination empty. The engine tests already pin down that turning on iteration data leaves the picture unchanged and that every drawing method matches the linear counts. A render test can check that the .exr exists and the PNG is byte-identical with and without `--data`.